Starting a feeder run when the document feeder is already empty currently ends silently. It looks as if nothing happened, and the user gets no hint that there was no paper to take. An empty feeder should still end a run quietly once the run has taken sheets. When no sheet has been taken yet, the user should see an error saying the feeder is empty.

Today ImagePipeline remembers the acquisition serial in m_sheetAcquisition whenever `how.oneSheet` is set. onAcquisitionFailed then swallows a kFeederEmpty message for that acquisition. FeederRun::takeNextSheet always asks for one sheet, so every empty-feeder failure is treated as the normal end of the run, including on the very first sheet. The pipeline has no way to tell "emptied by the run" from "empty from the start", because that depends on run state it doesn't hold.

So I'm splitting the meaning off `oneSheet` into its own Acquisition field, `emptyFeederIsEnd`, and the member becomes m_emptyFeederIsEnd. FeederRun fills the field with `m_taken > 0`. I'm not putting a sheet counter into the pipeline, because the run already knows how many sheets it has taken. `oneSheet` keeps choosing acquireSheet over acquire. Other callers that build an Acquisition probably need a look, though the new field defaults to false.

The test gets a case where every scripted outcome is kFeederEmpty, run with count 0. It must end Idle with zero sheets taken and exactly one report, which pins down that the error is surfaced and surfaced only once.